The buffer-writing and fast-run code in the binding reads untidily. RowWriter fills its strides in the constructor body behind placeholder zero defaults, and FastRun::work binds each worker's sampler for the whole function rather than where it is used. The code should be tidied so every member is fully set on construction and each variable lives only where it is needed, with no change to the richness written to the caller's buffer.

RowWriter takes the caller-column map and the buffer in its initializer list, then works out row_step_ and column_step_ in the body from map_.size(), rows and the BufferOrder. Because of that, both steps carry "= 0" defaults that never mean anything. I want all four members set in the initializer list and the defaults dropped, so a RowWriter is never half-built. For the row-major row step I take the column count from community.columns() rather than map_.size(). The two should agree, since caller_column() probably has one entry per column, but I still need to confirm that before relying on it. In column-major order the row step stays 1 and the column step stays rows, so nothing written moves.

In FastRun::work the reference to samplers_[at(worker)] is bound before the try block, but it is only used inside the chunk loop. I move the binding into the loop body next to sampler.restart(). Every pass refers to the same per-worker sampler and the lookup is cheap, so behaviour does not change.

Neither edit is meant to change results. The existing tests, which compare buffers written in row-major and column-major order and check the fast method's output against fixed seeds, should pass untouched. I would lean on them rather than add new ones.